When text that already carries stress marks goes through the command-line tool in its default order, every marked word gets marked a second time and nothing tells the user. Users should get one warning on standard error per run, no matter how many files or lines hold marks. It should point them to --prefer-dictionary, which leaves marked words as they are. The run should still succeed. Unmarked text, and stray accented letters that are not stress marks, should produce no warning.

The default order marks marked text a second time, as the new test's own comment says, and the run gives no sign of it. The dictionary-first order already recognises a word as "already stressed, left as it is", as its explain output shows. So that order needs no warning, and --prefer-dictionary on marked input should give back the input unchanged. I keep the default behaviour as it is and add a notice on stderr that explains it and names the alternative. The exit status stays 0. Rewriting the default order to skip marked words would be a bigger change to behaviour people may rely on.

The detection has to be narrow. A lone "É" separated from other letters, and a lowercase accent as in "café", are ordinary text and must not count. I want to count an accented capital inside a word, like "hÉllÓ". The warning must come out once per run, not once per file or per marked word. That means a flag held across all inputs: two copies of the same marked file should still give a single line. The fixture's RunInProcess and WriteFile should cover this. The test pins the exact message text, status 0 in every case, an empty stderr for unmarked input, for the accented-capital edge case and under --prefer-dictionary, and unchanged output in dictionary-first mode.